The batch interpreter accepts alias spellings of builtins ("chdir", "erase", "rename") that no job script uses. That widens the surface scripts can depend on. Limit the accepted commands to the canonical names that job scripts actually use, and document them as the complete set.

The kBuiltins table maps command names to handlers. Several handlers are registered under two names: CdCommand under "cd" and "chdir", DelCommand under "del" and "erase", RenCommand under "ren" and "rename". The duplicates add nothing the scripts need. As long as they are in the table, any script can start relying on them, and every handler change then has to be reasoned about under both spellings. I'm removing the alias entries instead of adding some alias-warning mechanism, because the goal is a minimal, closed set. I'm also adding a short comment saying the table is deliberately limited and pointing to builtins.h for usage. The remaining nine entries get reflowed into a tidier grid.

One thing needs checking: whether any bundled script, test fixture, or doc still uses chdir, erase, or rename. Those would now fall through to whatever the unknown-command path does, which I still need to look at. builtins.h should be checked so it doesn't document the aliases. Tests should confirm the nine names resolve to the right handlers and the three old aliases no longer resolve.